The wait for another job on the same J-Link folder cannot be chosen when the setup thread is created. It always uses the built-in limit. The main window and tests need to set how long a job waits for the folder, while normal use keeps the standard limit.

Today JLinkAddQN58MCU takes only the J-Link path. Its run() calls runSetup with that path and the two output strings, so the lock wait is whatever runSetup uses by default. MainWindow now carries its own lockWait so tests can shorten it, and it has nowhere to pass that value. I want the thread to accept a std::chrono::milliseconds, store it as a const member m_lockWait, and forward it to runSetup. In the header it defaults to installationLockWait, so existing callers keep the standard behaviour. The alternative would be a global or static setting read by runSetup, but a per-job value that rides along with the job matches how the path is already handled. It also keeps tests that run in parallel independent of each other.

The reason and result signals stay as they are. A test should start a job on a folder whose lock is held, using a short lockWait. It should check that a failure result comes back within roughly that time and that a reason is emitted.